The effect size table falls short in two ways. When a document has no usable confidence level, it still shows interval bounds that mean nothing. Also, the header comment of the output class and its sibling sources leave out the effect size source, so anyone reading them gets a wrong picture of how the class is split up.

The header of NOPROutput.h lists the class's work as summaries, statistics tables and comparison tables. It names four sources: NOPROutput.cpp, _Summary, _Stats and _Compare. The effect size table already lives in NOPROutput_EffectSize.cpp, but the header does not mention it, and its own comment does not carry the "source N of M" form the others use. I'll reword the header to include one effect size table per test and list that source. I'll also renumber every sibling's first line to "of 5" and give the effect size file "source 5 of 5".

In DspEffectSizeTable, the code takes ConfLevel() times 100 and always builds a "Confidence Interval" group with Lower and Upper cells. I'll compute the level once. I'll show the interval group only when the level is strictly between 0 and 100, and otherwise keep only the Estimate column. Dropping just the group, rather than the whole table, keeps the estimates, which are still meaningful. The interval note on each measure probably needs a look for the no-level case. Tests should cover levels of 0 and 100 (estimates only) and 95 (bounds present).